The CSV file analysis is slow on large files. Today it decodes every record to text only to count its values. The value counts must stay exactly as they are now, but importing big files should be faster, so that choosing a separator and encoding feels responsive.

Today analyzeFile calls CsvLineReader::next for each record, which decodes the raw bytes into a QString. It then passes that string to CountCSVValues. For counting, the decode is wasted work whenever the quotation mark and separator are the same bytes in the file as characters in the text. I want the reader to return a record's bytes, with inner line breaks turned into line feeds and stored in m_record when a record spans lines. It should also give a value count straight from those bytes. It falls back to decoding only when the bytes can't be trusted, for example UTF-8 that does not check out, which is why Utf8Check gets a whole-text check.

The reader also keeps the separator as text in m_separatorText, so the fallback can count the same way CountCSVValues does. For the byte path, the counting walk in SplitCSVLine becomes a template over the view type. The edge cases to cover are an unclosed quote, which drops the rest of the record, an empty separator, two-character separators, separators outside ASCII in both encodings, stray byte-order marks, and UTF-8 forced on bytes that are not valid UTF-8. The test should read each file both ways and check that the counts match record for record.